Every native extension module in the package, including the trace replayer, declares its entry point with nanobind's macro directly. That leaves no single place to give all modules a shared, project-wide definition. I want all modules to go through one common entry point. The replayer's comment about the checker registry overstates what the registry imports, so it should describe that behaviour accurately.

Today the replayer's entry point is `NB_MODULE(replay, m)`. Its body stores `m` in `self_module`, then imports `logging`, `Path`, `Trace` and `TraceEvent`. It creates a `logger` and, once at import time, takes `_registry`, `_judge_trace` and `_verdict`. The checkers, scanners and faults each open the same way with their own `NB_MODULE`, so any behaviour meant for every module would have to be copied into each file. I'll include a shared `vantrel/_frame/module.h` and swap the macro for `VANTREL_MODULE` with the same name and `m` arguments. The bodies stay untouched, so the set of module attributes should not change. Writing a Python-side wrapper instead would miss the C++ entry point. Because the gain is one place to change, every module has to move in the same pass, not just some of them.

The comment above `_registry` says the registry imports every checker at its first lookup. More precisely, the registry imports a checker's module at lookup, and it does so in Python. The deadlock concern is about an import this module would make inside a call. I'll reword the comment to say that.

A test should import each extension and check that it still loads. It should also check that the replay module still exposes `_registry`, `_judge_trace` and `_verdict`, and that `replay` and `trace` still behave as before.